Pictures that carry an embedded ICC colour profile, such as Display P3 photos from a phone, are shown with their raw numbers, so the quick view, the main picture view and the list thumbnails show their colours wrong. The wish is for all three to show these colours in sRGB. The picture being edited must keep the file's own values.

Today TQuickViewForm::loadFile and showPicture both hand picture.toDisplayImage() to showImage. That is the file's raw values with no regard for the profile the file carries. PictureView::setPicture does the same, and makeThumbnail resamples and encodes without any conversion. On a wide-gamut picture, saturated colours come out wrong. I convert only at display time and never touch the working picture. That way a later save still writes the file's numbers. Converting on load would corrupt the data the editor keeps. So loadFile and showPicture take the profile as an extra QByteArray and go through imaging::toSrgbDisplayImage. The header defaults the argument to empty, so existing callers keep compiling. I assume the helper falls back to the plain display image when the profile is empty; that still needs a check. The caller in the picture module has to pass the current entry's profile, both for a picture only held in memory and for one loaded from file.

A load that throws still ends in a null image and a closed window. A test should write a lossless WebP with a P3 profile and open it. It should check that the view shows the sRGB conversion, that the working picture is unchanged, that a rotation keeps the converted colours, and that a damaged HEIF still brings up the usual unreadable-picture warning.